The shape editor canvas needs to add, count and remove a shape's polygons, ellipses, rectangles and texts, and to find each element's drag handle. Today it would have to manage the parallel coordinate, text and font arrays of each kind directly. The code that walks those arrays also trusts one array's length, so a shape whose arrays differ in length reads past the end of the shorter ones when it is saved or drawn. Shapes should offer element-level editing and only ever deal with complete elements, so a ragged shape saves and draws without fault.

A shape keeps each box kind as four parallel arrays: m_ellipseX1/Y1/X2/Y2 and m_rectX1/Y1/X2/Y2. Texts are four more: m_texts, m_textX, m_textY and m_fonts. Polygons are a single vector of CTxShapePolygon. When SerializeBoxes stores, it writes x1.size() as the count and then indexes x2, y2, x1 and y1 up to that count. The text branch of Serialize does the same with m_texts.size() and indexes m_fonts, m_textX and m_textY. The stage renderer loops over m_rectX1.size() and m_ellipseX1.size() the same way. If any sibling array is shorter, each of these reads out of bounds.

Per the renderer, the arrays of one kind can be uneven in a file. Probably the load path or other code can leave them ragged. Whatever the source, the fix is the same: the number of usable elements of a kind is the smallest size among its arrays. I want one definition of that count that storing, drawing and editing all share. So I write a small variadic CompleteCount that takes the minimum over any number of arrays, with std::min on an initializer list, which needs <algorithm>. GetElementCount(kind) then switches on EShapeElement to apply it to the right group, or returns m_polygons.size() for polygons.

I am keeping the parallel arrays and not folding each kind into a vector of records. The storage format, SerializeBoxes with its second-corner-first order, and the renderer all index the member arrays directly. A restructure would touch all of them for no gain to the canvas. Instead I add element-level operations on top. AddEllipse, AddRectangle and AddText push onto every array of their kind together, and AddPolygon moves a polygon in. RemoveElement erases the same index from each array through a variadic EraseAt. HasAnyElement checks every kind in kShapeElementKinds. GetHandle returns the point the canvas grabs.

Edge cases. RemoveElement and GetHandle reject a negative index or one at or past the complete count, so they never touch the tail of a longer array. EraseAt still guards each array's size, which costs nothing. A polygon with no vertices has no handle, so GetHandle returns nullopt rather than reading m_x[0]. For ellipses and rectangles the handle is the second corner, X2/Y2, matching the stored order. For text it is the text position. The add functions take CSeedPoint coordinates, but box and text coordinates are stored as 16 bits. I narrow them through one named Narrow helper so the truncation is deliberate and stated once rather than scattered as casts. Polygons keep their own vertex storage. The switches cover every enumerator and have no default, so GetHandle still falls through to a final nullopt.

Several other pieces have to change with this. The header needs the new declarations, the EShapeElement enum and kShapeElementKinds. The storing paths in SerializeBoxes and the text branch switch to the complete count. The renderer's rectangle and ellipse loops use GetElementCount, and its later loops probably need the same treatment and deserve a look. The new shape canvas uses these operations for adding, removing and drawing handles.

Tests should pin down several behaviours. Storing a shape whose arrays of a kind differ in length writes only the complete count and reads nothing past the shortest array. GetElementCount reports that same minimum. RemoveElement with an out-of-range or negative index leaves the shape unchanged, and an in-range one shrinks every array of that kind. GetHandle returns the second corner for boxes, the position for texts, the first vertex for polygons, and nothing for an empty polygon. The canvas tests then cover the visible handle around the default circle's second corner.